The test fixtures build budget rows that a real budget would not contain. Objects rows lack the expanded state, the pay row lacks its filter mode, auto-charges lack a time restriction, and one charge carries an activity code that is probably not valid. Tests should run on rows shaped like real data, so their results say something about real budgets and do not fail or pass only because of the bad fixtures.

Today the fixture's object-making lambda writes ID, IDParent, Type, Name and Descript to Objects.db and nothing for Expanded. The Pays.db row holds only ID and Direction. Both PayAutoCharges.DB rows leave RestrictTime empty, and the constant charge "c" uses Activity "N". The code that reads these tables probably expects those fields to hold one of its known codes, so a blank or unknown value either trips it or sends it down a path a real budget never takes. My fix is to fill each field with a plain value: Expanded "N", FilterMode "011110000000000", RestrictTime "U". I won't loosen the reader to accept blanks, because the point is to test realistic data, not to hide gaps in it.

Charge "c" is meant to stay inactive, since the earliest-date and due-flag checks follow only the active charges. So I'm switching it to "P", which I take to be a valid non-active code. I still need to confirm that "P" is treated as not active, or the expected dates will shift. The other tests that add Objects rows by hand need Expanded too. Their existing assertions on IDs, parents and dates should hold unchanged.